The WAV analysis tool misbehaves on unusual inputs. If it is pointed at a FIFO or a device node, it sits waiting on the read and never finishes. If a file declares a very low sample rate, several frame counts derived from the rate come out as zero. That can break the windowed correlation scan and the stop detection. The tool should refuse anything that is not a regular file with a clear message, and it should handle tiny sample rates without stalling.

Today readWav goes straight to fopen and reads the whole file into a byte vector. Nothing checks what kind of path it was given. A named pipe with no writer, or a character device, leaves that read blocked indefinitely, and a report tool should never hang. I want to stat the path first and fail on anything that is not S_ISREG. A failing stat reports strerror(errno), the same way a failing fopen already does. Any other kind of path gets "not a regular file". Checking before opening matters, because opening a FIFO can itself block, so checking afterwards would come too late. The stat-then-open gap leaves a small race, but this is a local analysis tool, and catching the common mistake is enough.

The second problem is in report. The hop for the one-second correlation windows is w.rate / 10. The stop-detection sizes gap, last1 and last50 are w.rate / 10, w.rate / 1000 and w.rate / 20. With integer division, any rate under 1000 makes last1 zero, and under 20 or 10 the others vanish too. A zero hop probably means a window loop that never advances. A zero gap likely turns every single silent frame into a stop, and a zero-length tail window makes its measurement empty. Clamping each to at least one frame with std::max<size_t> keeps the existing behaviour at normal rates and makes the degenerate rates terminate.

Tests should cover a FIFO path, which must be rejected promptly rather than hanging. They should also cover a valid PCM file with a tiny rate such as 5 Hz, which must complete. I should also check whether win being zero (rate 0) is rejected elsewhere in the header parsing.